When a picture folder, or a picture inside one, is named on the command line, the show starts there, but the drive setting is not updated to match. The next time the folder chooser opens, it can open on the wrong drive, and the saved settings pair a folder with a drive it does not lie on. A folder given at start-up should be taken the same way as one picked in the chooser: with the drive it is on. That drive should show in the chooser and be kept in the settings.

Today `startFrom` hands the folder, and optionally a starting picture, to `Form_Load`. That sets `PicFolder` and picks the first picture, but `PicDrive` probably keeps whatever the saved settings held. The folder chooser does more. When a folder is picked there, the drive is worked out from the volume list in `DriveList` and stored with it. The command-line path skips that step, so folder and drive can disagree, and the disagreement is carried into the next chooser and the settings file.

The fix I want is for the start-up path to go through the same lookup the chooser uses, rather than a second copy of the logic. Two copies could drift apart, for instance in how the drive label is formed ("path [label]"). The one subtle edge is nesting: a folder lies under "/" as well as under a more specific volume. The lookup has to pick the deepest volume root that contains the folder, not the first one that matches. The case with a picture should behave the same as the bare folder, with the drive taken from the folder either way. I still need to check that the settings writer simply saves `PicDrive` as it stands, so it needs no change.

A test should swap `DriveList::volumeSource` for a fake list and restore it afterwards with a scope guard. The list should hold "/" and the test's temp directory as a volume of its own labelled " [Photos]". That way a drive left at its old value, or matched to "/", fails visibly. The test runs two data rows, one with the folder alone and one with "c.jpg". It should check that `PicFolder` is the pictures folder and that `PicDrive` is the labelled drive. It should also check that the first colour shown is 0 for the bare folder and 2 when starting at c.jpg, so that the starting picture is still honoured.